The About window still carries opaque form-designer naming: its two page containers are called GroupBox1 and GroupBox2, the pictures Image1 and Image2, and every label is stamped with an object name like "Label11" or "Label21" that nothing looks up. Tests and any code reaching into the window have to know which numbered box is which page. I want the public members named after what they hold — the system page and the developers page, each with its pane, picture and labels — and the unused object names dropped, with behaviour and layout unchanged.

Right now the AboutWindow constructor builds two container widgets, GroupBox1 for the system page and GroupBox2 for the developers page. Each gets a picture label through pictureLabel and a run of text labels through pageLabel. Both helpers take a const char name and call setObjectName with it. The system labels get their names from a local array, names1, that runs "Label11" to "Label16". The developer labels get theirs by iterating over an initializer list of "Label21" and "Label22". The containers are also given object names. None of this code reads those names back. Layout uses the members and the systemLabels and developerLabels lists directly, and the tests reach the panes through the public members. The header comments on the label lists only repeat the numbered names.

The trouble is readability. A reader, or someone writing a test, has to remember that GroupBox2 is the developers page. That is exactly what the existing test does when it checks that GroupBox2 is hidden after opening the system page. So I will rename the members to systemPane, developersPane, systemPicture and developersPicture. I will also update the header comments so they describe six text groups and two text groups instead of label numbers.

I could keep the object names and only rename the members. But no lookup by name is visible here, and leaving strings like "Label11" in place keeps the old numbering alive in a second spot. So I will drop the name parameter from pageLabel and pictureLabel, and with it the setObjectName calls. The names1 array then has no purpose. The developer loop becomes a plain counted loop of two, because the initializer list only existed to supply names. Font sizes stay as they are: 13 for index 3 and 16 for the rest on the system page, 19 on the developers page, with the same palette roles. Geometry stays the same too, 868 by 588 and 608 by 350.

One risk remains. If anything elsewhere calls findChild with one of these strings, or a stylesheet selects on them, dropping the names would break it quietly. That includes "GroupBox1", which other forms also happen to use. I still need to search the project for those strings before removing them. The tests that probably touch these widgets go through the members, which suggests the names are unused, but I should confirm that rather than assume it.

All the other uses have to follow the rename. That covers the default branch of the page switch, which hides the developers pane and resizes to 833 by 588. It also covers the show and hide pairs at the top of layOutSystemPage and layOutDevelopersPage. In the header, the old member declarations are replaced by the new ones. In the AboutWindow tests, the isHidden checks on the opposite pane now name developersPane and systemPane.

What the tests should pin down stays the same in substance. Opening the system page hides the developers pane and produces six labels whose sizes drive the window size. Opening the developers page hides the system pane, puts the second label at the first label's height plus 15, and gives the window a width of 546. If these assertions pass with only the member names changed, that is good evidence the rename leaves behaviour untouched.